Every module port is currently simulated as a separate signal, kept in step with the outside by a bind process. That holds even when the port is connected straight to an outside variable or net of the same width. Values inside an instance therefore lag the outside by a delta, the same value is stored twice, and waveforms show a copy instead of the real signal, however deep the hierarchy goes. A port connected to a whole signal of its own width should simply be another name for that signal. Every other connection should keep binding as it does today.

Today `registerPorts` gives each port of an instance its own kernel signal under the path name, for example `u1.a`. The connection is then compiled as a driver such as `u1.a_input_bind` or `z_output_bind`. The existing test relies on that: it looks up `u1.a_input_bind`, checks its line context and instance id, and expects `z_output_bind` to exist. For a port wired straight to `x`, this costs an extra process and an extra delta. Through `outer` and its inner `u2`, a value crosses two copies before `u2` sees it.

My plan is to check, while registering ports, whether the connection is a plain named or hierarchical value of a variable or net whose width matches the port. If it is, the port gets the outside signal's `signal_ref` and is registered as an alias, not as a new signal. I could keep the bind processes and make them zero-delay, but they would still duplicate storage and show a copy in the recorder. With an alias, `pos("u1.u2.i")` simply equals `pos("x")`. The recorder must still see each alias name, so `apply_write` and `set_initial_value` have to report changes under the alias names too. The initial-value recording moves into the kernel so that aliases get it as well. If `signalOf` throws `Unmodelled`, the port falls back to an ordinary bind.

The edge cases decide what must still bind. A constant (`u3`), a bit-select (`w[1]`, `w[0]` on `u4`), a port with an initializer, and any direction other than input or output must not collapse. For outputs, the connection arrives as an assignment, so I have to look at its left side. Naming also changes: continuous assigns are named from the kernel signal of the target. Once `u1.u2.o` aliases `z`, that driver would become `z_drv`, so the name has to come from the lvalue as written to keep `u1.u2.o_drv`.

The test should pin down that the aliases share positions at every depth and that `u1.a_input_bind` is gone. It should also check that `u3.a_input_bind`, `u4.a_input_bind` and `w_output_bind` still exist, carry instance ids `u3`, `u4` and `u4`, and sit at lines 11 and 12, and that the recorder resolves them. Finally, a text source should still report -1 as its file.